When a setup opens a web page, such as the download page, it reads the "http" open command and runs that program. For a command like "…browser.exe" -url "%1", the quoted arguments leak into the program path and the launch fails. From Vista on, that command is not even the user's chosen default browser. Pages should open in the user's real default browser on every Windows version.

BrowserProgramFromCommand currently takes everything between the first and the last quotation mark. That only works when the program path is the only quoted part. When the arguments also carry quotes, as "%1" usually does, the result is the path plus the trailing arguments. I'll end the program at the next quote after the opening one. I keep returning the command unchanged when no closing quote follows. I keep the backslash-and-space rule for unquoted commands. Tests should pin a command with one quoted argument and one with several.

The larger issue is that from Vista on each user picks a default browser, and HKCR's http command no longer reflects that choice. I'll add a small portable predicate, DefaultBrowserIsUsersChoice. It takes the platform id and major version, so it stays testable without Windows: NT with major 6 or above means it is the user's choice. 9x and NT 5 keep the old path. OpenWebPage will query the version and skip the registry route when this holds, falling back to ShellExecute on the address itself. The end-to-end test should cover XP, 7 and 10 under Wine's version setting.